For `--format html --lang en`, the report tool's test only looks for `lang="en"`. That text also appears inside `xml:lang="en"`, so a page with just one of the two language attributes still passes. The English HTML page should declare both attributes as English, and the tool's test should catch it if either one is missing.

The tool test table pairs each argument list with an exit code, a substring that must appear, and one that must not. For the English HTML case, the required substring is `lang="en"`. That is a weak check. It is satisfied by the plain `lang` attribute, and equally by the tail of `xml:lang="en"`. So the test cannot tell whether the page carries both declarations or only one. The full `<html ...>` element check in the ReportLanguage test is going away, so the tool test becomes the main guard for this, and it needs to be sharper.

I'll require `="en" xml:lang="en"`. That only matches when an attribute valued `en` is immediately followed by `xml:lang="en"`. In practice this means `lang="en"` sits directly before `xml:lang="en"`, and both are English. I'm not matching the whole element with its `xmlns` value. Keeping to the language attributes leaves the check in the same short-substring style as its neighbours, and it won't break on unrelated attribute changes. The forbidden text `Statistiche` and the exit code 0 stay as they are.